The stay entry dialog, the command-line quote and the batch quote each do their own validating and quoting of a stay. The dialog also copies the figures into a dozen loose members and rebuilds the record by hand at "guardar". The front ends can drift apart. In the dialog, validation checks one rate while the quote is computed from another. The stay to be saved should be exactly the one whose figures the clerk saw. Wanted: one shared way to check, quote and save a stay, used by every front end, with the same refusals, figures and retry key behaviour as today.

Today OnCalcular reads persons and the two dates into members and calls ValidateStayInput with rate_, the category's nightly rate, and whether anyone is exempt. It then computes a TaxQuote under rateRule_ and copies nights, bruto, iva and total into separate members. It mints a fresh QUuid and resets keyedNames_. OnGuardar then works from those members. It looks the rate up again with RateOn(rateRule_, category_, arrival_) and dereferences the result without a check. It rebuilds a TaxQuote, builds a StayRecord with NewStayRecord and attaches the exemptions by hand. The command line and the batch quote repeat the same validate-then-compute sequence. There, each one takes the rate from RateOn for the arrival date.

That split is the real problem. The dialog validates against rate_ but prices against the rate in force on the arrival night. Under a non-original rule these could probably disagree. The state meant to travel together, the inputs, the figures, the reference and the name, lives in unrelated fields, and nothing ties them to one calculation. Stale combinations are easy to make.

I will gather the inputs into a StayDraft: persons, dates, exemptions, category, rule, and later the reference and name. QuoteStay will take the draft and return either a QuotedStay, holding the draft, the quote and the arrival-night rate, or a StayInputError. All three front ends will call it. The dialog will keep only an optional QuotedStay. Its absence means there are no figures to save, and it replaces the old loose members. I prefer this to adding a shared helper that still returns loose values: the draft has to reach the register anyway. Saving goes through a shared SaveStay too. The dialog passes LostServerRetry::Never so it keeps its present behaviour on a lost server. WaitingForServer states the old "not open but may be reached later" test in one place.

The key logic moves into a SaveKey. Renew replaces the fresh QUuid and the reset of keyedNames_ on each "calcular". For(reference, name) keeps the key while the reference and name stay the same, and gives a new key once they change. This is the rule the comment in OnGuardar describes. In OnGuardar I copy the quoted stay, stamp it with the current reference and name, and check required fields on that draft through MissingRequiredField. Only then do I store it back, so PrintSavedStayReceipt reads the same names that were saved. Today's-arrivals refresh and the receipt both read from the draft, not from members.

Some edge cases need care. With no quote, "guardar" now returns quietly before the required-field check. Today the check runs first, so I have to be sure that difference is acceptable. Every path that withdraws the figures has to reset quoted_, or an old quote could be saved: a changed input, OnExentos, a new category in Ajustes, ResetQuoteDisplay and ClearFormForNextGuest. That still needs a look. The header loses rate_ and the other loose members, and RequiredFieldsPresent takes the draft. On the command line, CalculateStay becomes QuoteCommandLineStay, and QuoteFiguresText prints the arrival rate label. The batch's ReadCategory leaves BatchQuote, and its callers need checking.

Tests should cover several things. For the same inputs, QuoteStay refuses with the same StayInputError and gives the same nights, bruto, iva and total as the old code. The dialog, the command line and the batch should agree on one stay. SaveKey should return the same key for a repeat save with unchanged reference and name. It should give a new key when either changes and after a Renew. A stay refused for a missing required field should not be stored.